The patcher clears its staging folder by path: once when a job starts, to drop what a run cut short by the process's end left behind, and again before and after each archive. Meanwhile the same folder is held open through the job so that no other program can rename it or swap a link in its place. Because the emptying goes by path, it can reach a different folder than the one being held, or follow a link placed inside it. I want every emptying of the staging folder to act on the held folder only, and never through a link.

In `CMyUnrar::Unpack` the code builds `staging` as a path and calls `base::EmptyFolder(m_strFolder, staging)` before it opens anything. Only after that does it open `program` with `PrepareGiven` and `stagingHeld` with `PrepareChild`. `PlacePatch` receives the held `staging` folder but still calls `EmptyFolder(m_strFolder, stagingPath)` by name, before the extraction and again at the end. So the folder that gets emptied is whatever the name leads to at that moment. The held folder's guarantee covers the extraction, fit check and move, but not the clearing.

I will open the staging folder under `program` and empty it through that hold in one step, using a prepare-and-empty helper in base that fills `stagingHeld`. The download-package path in another file now treats its tmp folder the same way. In `PlacePatch` I switch both calls to the `EmptyFolder` that takes the held `WriteFolder`. `stagingPath` stays there because `NamesTheStagingFolder` still needs it, and `staging` no longer needs to be a string in `Unpack`.

One choice is deliberate. The package path fails outright if tmp cannot be emptied. Here, readiness depends only on `program.PrepareGiven` and `stagingHeld.prepared()`, not on whether the startup emptying succeeded. `PlacePatch` empties again before every archive and gives up on that patch if the emptying fails, so a stubborn leftover costs one patch rather than the whole job. I should confirm that the helper leaves the folder prepared when only the emptying fails. I also need to check whether any callers of the path-taking `EmptyFolder` remain.

Tests should cover several cases with the tree either emptied or removed:
- a subfolder that is renamed and replaced by a link after the listing, at the first removal;
- a subfolder that is a link to an empty outside folder;
- the tree itself being a link.

In each case the outside folder must keep its entries, bytes and attributes. A read-only file inside the tree must still be removed, and the result must be true only when the tree is really gone.